In a run that keeps records of batch moves, each batch's database writes from its checks go out at once, before routing records the batch. These are the delta-log validation status, the attribute-values log and the attribute-validation log. If the run stops between those writes and the batch's record, the record does not show what the database already has, so the next run cannot tell what was written. In such a run, these writes should be placed in the batch's record before they are sent, in their current order. A batch processed outside such a run should still send them right away.

Today `process_batch` calls the loggers directly. `update_delta_logs_after_validation` calls `fn_update_delta_logs_new` on `cmnlogs` with the batch files, the job run id and `validation_status` "completed". On the validation path, `fn_log_attribute_values` runs on `updlogs` after extraction. After routing, the delta update runs together with `fn_update_attribute_validation`. All of these are sent while the batch is being processed. Routing, which writes the batch's record, only comes later. That gap is the problem: the database can hold writes that no record accounts for.

I want one place that decides whether a write is sent now or owed, so the call sites only describe the write. I'll add a small `BatchWrites` object, built once at the top of `process_batch`. When `state.keeps_records()` holds (in a run and with a record folder), it starts a fresh `state.owed_by_batch` and stores `updlogs` in `state.owed_updlogs`. Each `add` then appends the write there. Otherwise it sends the write through `send_write` with the two loggers, passing `raise_caught` false. I still need to check what that flag does, so that failure behaviour for a standalone batch stays as it was. The writes become plain dicts built by `validation_write`, `attribute_log_write` and `validation_log_write` from the shared owed header, so routing can store and replay them. I prefer this to a keeps-records check at every call site: three calls on two paths would each repeat the branch, and the helper cannot drift from the routing side.

Order must not change. On the no-validation path there is one validation write. On the other path the attribute log comes first, then the validation write, then the validation log. Both paths go through `writes.add`. Some cases need care. An `fn_copyfiles` from a subclass may never take the owed writes. The run side needs `send_left_owed` to send them after the batch and to turn failures into ledger failures, which is why `RunState` gains `owed_by_batch`, `owed_updlogs` and `ledger_failures`. Because the constructor resets the list, a batch cannot inherit an earlier batch's writes. A batch method called on its own has no report, so `keeps_records` is false and it sends at once as before.

Tests should pin down three things. In a run with a record folder, `process_batch` sends nothing itself and leaves the writes in `owed_by_batch` in the stated order. Without a record folder, or outside a run, the same three writes reach the loggers immediately with the same arguments as today. When routing does not take the owed writes, they are still sent after the batch, and a failing write shows up as a run failure rather than being lost.